Loading a boot logo or a picture reads whatever the path names, with no bound on how much. A huge file, or a path that is really a device or a pipe, can make the program read without end or try to hold far more than any logo or picture could need. JPEGs are opened through their own private route, which only turns away directories. Every logo and picture load, JPEG included, should go through the shared file layer, turn away such paths cleanly with the usual open or read error, and never read past a sensible size for its kind.

Right now `LoadBitmapFile` calls `platform::ReadFile(path)` with no size argument, and the icon and metafile branches of `LoadPicture` do the same. So a logo check, a logo load and a picture load all read as much as the file layer allows by default. JPEGs go another way. A local `PictureFile` class maps the path to the host with `CurrentMachine().ToHost`, opens it with `fopen` and calls `fstat`. It throws `EFOpenError` only when the open or the stat fails, or when the target is a directory, and then passes the raw `FILE*` and `st_size` to `DecodeJpegFile`. A FIFO or a character device passes that check. Its reported size says nothing about how much the decoder will pull from it, and nothing limits an ordinary file that is simply enormous.

The cause is that this file has its own open logic beside the platform file layer, and the bitmap reader takes no limit from its callers. The file layer already has the tools: `ReadFile` takes a `maxBytes`, and I'm adding `OpenReadStream` next to it. Both resolve the path through one helper that throws the same "Cannot open file" error for a path no drive holds. So I'll remove `PictureFile` completely, along with the `sys/stat.h`, `cstdio` and `Machine.h` includes it alone needed. The JPEG branch will take a `platform::ReadStream` from `OpenReadStream(path, kMaxPictureFileBytes)` and pass `file.file.get()` and `file.size` to the decoder. I could have kept `PictureFile` and added an `S_ISREG` test and a size cap to it. But then two copies of the "is this readable" rule would live in two places and drift apart. `CopyFile` elsewhere is already dropping its own `IsRegularFile` check in favour of what `ReadWhole` does. I still need to look at `host::OpenReadStream` and `host::ReadWhole` to confirm they refuse non-regular files and oversize files before reading, since this file now depends on that.

`LoadBitmapFile` will take a required `maxBytes` and pass it on to `ReadFile`. A required argument, not a default, makes every caller choose the right budget. `IsLogoFile` and `LoadLogo` use `kMaxLogoFileBytes`. The bitmap, icon and metafile branches of `LoadPicture` use `kMaxPictureFileBytes`. A picture can reasonably be larger than a logo, so one constant for both would be either too tight or too loose. The header comment should say that a file over the limit is refused without being read.

Error behaviour needs care. `IsLogoFile` catches `std::exception` and returns false, so an oversize or device path simply counts as "not a logo", which is right. `LoadLogo` passes reading errors on as the reader raised them. `LoadPicture`'s callers will now see the platform's exceptions for the JPEG branch as well as for the others. Before, the JPEG branch raised `EFOpenError` from its own message, so I should check that the platform's messages and classes still read sensibly there.

Other callers move the same way. `CopyLogoFile` passes the logo limit to `CopyFile`. The file-list loader uses `kMaxListFileBytes`. Seeding a new machine reads with the logo limit. The msdos.sys reader now turns a read failure into `EBootOffError`. The header's signature change will break any other caller of `LoadBitmapFile`, and each one needs a budget.

Tests should make a character device with the `MakeCharacterDevice` helper, in both a logo path and a picture path with a `.jpg` name. They should check that `LoadPicture` throws rather than hangs or reads endlessly, and that `IsLogoFile` returns false for it. A regular file just over each limit should also be refused, and one within the limit should still load, JPEG included.